When the app starts, its surrounding window holds the keyboard focus itself. The first Tab then lands on the window buttons, because they were created first, instead of the rail's first entry. Tab and Shift+Tab from that start-up state should follow the app's own focus order, so keyboard users begin at the rail.

When the window around `root_` has the focus itself, Qt handles Tab through the window's own focus chain, which follows creation order. The window buttons are made first, so they win. Our order lives in `focus_order`, which `root_` calls from its `focusNextPrevChild()`. That order never runs here because the key event goes to the window, not to the root. Rather than juggling creation order or `setTabOrder` calls, which break easily, I catch Tab and Backtab in `eventFilter`. I act only when the watched widget is `root_->window()`, is not `root_` itself, and has the focus, and then send the key to `root_` and consume it. The `widget != root_` check covers a root that is its own window, where forwarding would loop back to itself. I still need to confirm the filter sees key presses on the window widget.

I also give the `FocusRing` `root_` as its parent instead of none, probably so it lives inside the app's window. The header comment should mention the forwarding. A test should embed the app in a `FramelessWindow` and focus the window. It should check that Tab reaches the rail's first entry with the ring on it, and that Shift+Tab from there reaches the close button.